On a network printer, a send ignores the printer's flow control. When the printer says XOFF, the data still goes to the system as if nothing had happened, and the printer's buffer overruns. Sends over the network should hold every byte from the printer's XOFF until its XON. The one exception is a reply the printer is waiting for, such as an ACK during a key list. If the printer never says XON, the send should fail within the communication error timing. The failure should say the printer held the data back, not that it took no data.

The AnswerReader already follows the printer's flow control. Fed 0x13 it reports paused(), and fed 0x11 it clears that. The network paths never ask it, though. OutputChannel's LAN side and the paced sends each work on their own duplicated descriptor: fd_ comes from F_DUPFD_CLOEXEC, and OutputChannel kept closingFd_ and watchFd_. They count what the printer has acknowledged through socketUnacknowledged(fd_) and write whenever the socket accepts bytes. A printer that says XOFF keeps getting data until the kernel buffer fills. When it stalls, the only message is "the printer took no data for N seconds", which hides the real reason.

I could check reader.paused() before each write in OutputChannel and again in PacedSends. That repeats the same rule at every write site, and each one would still keep its own descriptor bookkeeping, so I would rather not. Instead I want one LanConnection that both users go through. It is built on the AnswerReader and adopts the connected socket. It exposes read(), write(), held(), sent(), drain(), taken() and unacknowledged(), so hold state and byte counts live in one place. A write while held comes back in the Held state having moved nothing. A write marked as a reply goes out anyway, because the printer may be waiting on that ACK before it sends XON, for example when it lists NV keys in two blocks. OutputChannel then drops its own descriptors and the ReceiveBound read buffer setting. It taps the connection's reads through keep(), so bytesReceived_ and the kept copy still see everything. The paced sends' Sending timeout picks its message from link_.held().

There are a few edge cases. The XOFF can arrive before the first byte is sent, so the hold has to apply from the very first write and not only after some data has gone out. A reply sent while held still counts toward sent(). After an XOFF, a reply, an XON and four data bytes, sent() must be 5. Draining must then report Taken with taken() equal to 5, so the counts line up with what the printer actually acknowledged. If XON never comes, the send fails with "the printer held the data back (XOFF) for 1 seconds" when BusyTiming is 1. bytesSent() must stay 0, the printer must receive nothing, and it must see the connection close.

The connection needs its own test, independent of OutputChannel. A QTcpServer and a QTcpSocket on localhost give me a real socket pair. The client is adopted into LanConnection, and the server side plays the printer. After the printer sends XOFF, I wait until read() reports Open and held() is set. Then a data write must come back Held, while an ACK written as a reply arrives at the printer. After XON, the data moves as four bytes and arrives. The sent and taken counts are checked as above.

The second test goes through OutputChannel against the LoopbackPrinter, using a greeting of 0x13 and BusyTiming of 1. It has two rows. In one, an XON follows after 300 ms, and the five bytes of SendHex("1B40414243") must arrive with none received before that later XON. In the other, no XON ever comes, so I check the failure text, that SendError is set, and that nothing reached the printer. A short sleep after OpenChannel makes sure the XOFF is in before anything is sent; otherwise the test would race the greeting.

Other things still need a look. The paced sends' beginSession now also carries the automatic status between connections. The CLI test expectation for an interrupted status probably changes to name the bytes sent, because the connection now counts them. I should confirm that the serial path's XON/XOFF handling is untouched.